Several test sources no longer follow the project's formatting style. Some lines run past the line limit, some wrap where the formatter would not, includes are out of order in places, and a trailing comment is padded to line up with its neighbour. This makes the tests harder to read, and every later edit picks up unrelated whitespace noise that reviewers have to wade through. The wanted result is test files that match what the project's formatter produces, with identical behaviour: every test case, data row and expected value stays exactly as it is.

The discovery test file builds fake CalDAV answers with helpers such as `principalAnswer`, `calendarAnswer`, `propResponse` and `multistatus`, and feeds them into data-driven rows. The logic is fine, but the layout has drifted from the formatter's output. Some `QTest::newRow` chains are broken by hand at odd points. Some rows are squeezed onto lines that are too long, such as the "a home without calendars" row with its nested `multistatus(propResponse(...))`. The comment after `QString repeated;` in `Outcome` is padded to line up with the one above it. The call to `CalDavParse::mergeDiscoveredCalendars` and the `QList<Discovered>` initialiser also wrap differently from what the tool would choose.

The root cause is that these files were edited without running the formatter, so hand layout and tool layout are mixed. Fixing this piece by piece, keeping some hand breaks because they read better, would leave the files in a state the tool rewrites again on the next run. The only stable outcome is to accept the formatter's output as it stands, including wraps I find less pretty. The clearest case is the `calendarAnswer` literal, where `"<d:displayname>"` ends up on its own line with `+ name` indented under it.

That literal is the one place where I want to be sure meaning is unchanged. Adjacent string literals are joined at compile time before the `+` with the `QByteArray` applies. Splitting them across lines therefore builds the same bytes, and the XML the fake server returns is the same. Everywhere else the changes are whitespace and line breaks inside `<<` chains, braced initialisers and argument lists, so the order of the data columns (path, request list, expected `SyncResult`, expected `QStringList`) has to be identical. I will check each row's values against the column order instead of trusting the reflow.

The same pass covers the sibling test files. The sync test's longer chained `m_server->expect(...)` calls split into one `.bodyContains`, `.header` or `.reply` per line. In the event form dialog test, the `thememanager.h` include moves into alphabetical order. Its `cleanup()` becomes a one-line body and several long `QTest::newRow` and `QCOMPARE` lines wrap. The view repository test wraps `QCOMPARE` and `QTest::ignoreMessage` calls. Other test files probably have the same drift and still need a look. I would rather run the formatter over the whole test tree than fix only the files I happened to open. The include reorder is harmless only if the headers do not depend on each other's order, and that needs a quick build to confirm.

I am not touching the formatter configuration itself. The goal is to match the existing style, not to change it. Any wrap that looks wrong is a matter for a separate discussion about the configuration, not for hand edits that would fight the tool.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites build and pass unchanged, with the same row names and the same number of data rows. Running the formatter again in check mode over these files should then report nothing. Wiring that check into the build, so this drift cannot come back, would be the natural follow-up, but it is a separate step.